When a tab's page is let go while out of sight, the browser process's memory barely goes down. The heap the page's parts leave behind stays with the process. Releasing a page should actually return freed memory to the system, so that background tabs stop costing it.

Today `WebEngine::releasePage` works as follows. For a normal profile it saves the zoom level, disconnects the page, resets the output, and deletes the view, which owns the page. It then drops the crash panel and clears the state flags, the sign-in cancellations and the pending permissions. For an off-the-record profile it refuses, because the private profile ends with its last page. The memory this frees goes back to the allocator but not to the system, so the process stays large. The engine also ends some of a released page's parts in later tasks, so trimming right away would miss them.

I move `releasePage` next to the other lifecycle code: frozen, discarded and now "let go". There I schedule a single-shot, delayed `malloc_trim(0)` on glibc only, since it is glibc-specific. I use one shared timer that restarts on each release, so a burst of releases trims once. The off-the-record and no-page paths return early and trim nothing. A test should check that releasing still returns true, that it returns false for a private profile, and that the zoom level survives.